When the Wayland pointer probe covers the outputs and the pointer never enters or moves over them, the covers stay up indefinitely and the request never resolves. The probe should give up after a while, remove its surfaces and leave the request unanswered, so the screen is never left blocked.

Right now `start` creates a cover surface per output, flushes the connection, and returns `active()`. After that, only `finish` (when a cover reports the pointer), an explicit `cancel` or the destructor removes the surfaces. If the pointer sits still outside every cover, or the compositor never sends an enter event, nothing clears `surfaces_`. The covers linger and block input. A later `start` while one is still active just keeps the first `found`, so the stuck probe also swallows new requests.

I'll add a GLib timeout attached to `connection_.context()` once `start` leaves the probe active. Its id goes in a `patience_` member. When the timeout fires, it zeroes `patience_` first so that `cancel` doesn't remove a source that is already being dispatched, and then it cancels. `cancel`, `finish` and the destructor each have to remove a pending source. Otherwise a late callback would run on a dead or reused probe. Using the connection's own context rather than the default one probably keeps the timer on the same loop as the Wayland events, though that needs a look. I'm putting the limit in the header as a constant so callers and the doc comment can refer to it. A test should check that the surfaces go away after the timeout without `found` being called, and that an early `finish` or `cancel` leaves no timer behind.